A DXF file that has NaN or infinity in its coordinate or scale values gives bad results. The rest of the picture is not drawn properly, and convert passes the non-finite values into the file it writes, so that output is broken. Conversion should drop the objects that carry such values and report how many it dropped. It should exit with the "content was cut" status. It should always write a DXF that contains only finite numbers and that reads back cleanly.

Today the suite already feeds several range-breaking files through RangeReproducer to check that the rest of the picture is still drawn: a tiny circle with an invalid matrix, an insert scaled by 1e-300, and a circle of 1e300. Nothing covers values that are not numbers at all. My guess is that NaN and infinity go through parsing unchanged and come out as "nan" or "inf" text in the converted DXF, which the reader then probably refuses. I want to handle this the same way as the other left-out-content cases, such as the nesting limit and the fan-out cut. The object is dropped, stderr gets a counted message, and the exit status is kExitCut. I prefer this to clamping or zeroing the values, because that would invent geometry. The code that checks for non-finite values on read or write still needs a look, and a new corpus file nan_inf.dxf has to be added.

The tests should check two things. First, nan_inf.dxf goes through RangeReproducer like the other files. Second, convert exits with kExitCut and prints "object(s) with a value that is not a number were left out". The output must not contain "nan" or "inf" anywhere, and DXF_Zeichnung::readDXF must read it back and return 0.